The HTTP layer is tied to the service's own pages. The connection and the server take a PageSource, and deciding which requests are expensive and what each target answers is hard-wired around "/api/usage", "/api/history", HandleApiGet and HandleCommandGet. That makes the HTTP code hard to reuse and hard to test apart from the service data. Pages should be registered from outside, for example the metrics page under a mount point. The HTTP code should answer and classify requests only through that registration, with no knowledge of the service's pages.

Today StreamConnection holds a const PageSource& named Source and passes it to MakeAnswer and to the free function IsExpensive. IsExpensive knows the specific targets: "/api/usage", and "/api/history" when it would carry more than the newest snapshot. MakeAnswer dispatches to HandleApiGet or HandleCommandGet. So the generic connection code reaches into service-specific routing. I want the connection and HttpServer to hold a const RouteTable& instead. The expensive check then becomes a question asked of the table, Routes.IsExpensive(target). The table probably has to answer it per route, because history's cost depends on the query, not only on the path.

In this header the work is mostly mechanical. I swap the page_source.h include for route_table.h, rename the constructor parameter and member from source/Source to routes/Routes, and update the REQUIRES note. The routes now have to outlive the io_context, as the source did. I also fix the ConnectionLimits comment so it points to RouteTable::IsExpensive, since the free IsExpensive goes away from answer.h. The server, the connection implementation, MakeAnswer's signature and the lane code all follow the same rename. The lane lambda reads self->Routes off the strand, so the table must be safe to read concurrently once it is built. The MakeAnswer comment drops the claim that it counts answers with source.Answered. Whether counting still happens somewhere still needs a look.

For tests, the fuzz and answer tests should build the table from a fake source through a ServedPages helper. They should pin down that expensive targets are still routed through the lane and that answers are unchanged for the same targets.